The second phase's pruning tables are indexed directly by the raw corner or U-D edge permutation. Each entry is multiplied by the slice permutation or by the corner combination. That makes the tables large, which costs memory and cache during search. The first phase's tables already store one entry per symmetry class under the four goal-keeping symmetries. The second phase's corner-slice, U-D-slice and U-D-combination tables should be stored the same way. The search must read the same distances as before, solutions must stay unchanged, and the tables should shrink to roughly a quarter of their current size.

Right now the search in this file reads the second-phase tables with hand-built indices. It uses corner * kPerms4 + slice, ud * kPerms4 + slice and ud * kCombs + combOf[corner]. These appear in Phase2Distance, in the prefetches inside Phase2's move loop, and in StartPhase2's early cutoff on cornerSlicePrune. Once the tables are keyed by the class of the corner or U-D permutation, every one of these raw offsets reads the wrong byte. Some are used only to warm the cache, but they must still change together with the others.

I want these reads to go through index helpers, the way the first phase already uses TwistSliceIndex and its siblings. Each helper looks up the coordinate's class entry and divides by kSymmetries to get the class row. It then conjugates the other coordinate, the slice permutation or the combination, by the symmetry that takes the position to its class's first member. With the helpers, the search code and the tests carry no knowledge of the layout, and a later change of layout touches only the header. I could inline the class lookups at each site, but that spreads conjugation details across the search and the prefetches. The prefetches keep the >> 1 shift on the helper's result, because packing is still two distances to a byte.

Other parts have to move with this. The header needs per-symmetry class arrays for corners and U-D edges, plus conjugation tables for the slice permutation and the combination. The symmetry builder has to return all four class lists, not just twists and flips. The table filling must pass corners and uds through ByClass. A test should check three things. The conjugated slice-permutation moves must commute with the symmetries on phase-two moves. Each U-D class's first member must map to its own offset. Distances read along random walks must stay within their bounds, and the solved U-D-and-combination entry must read zero.